Taking a server offline writes a snapshot file naming each application it withdraws, so that bringing the server online can put them back. When an application's distinguished name has characters the file's code page cannot hold, the run stops with an error. But by then that application has already been removed from the server and is missing from the file, so bringing the server online never restores it. A failed offline run should leave the file naming exactly the applications that were withdrawn. Bringing the server online should then restore every one of them.

In `takeServerOffline`, each application in the server's order gets `RemoveServer` and `SaveData`, and only then is its `DistinguishedName=` line passed to `writeLine`. `writeLine` throws a `kInvalidCall` error when the code page cannot hold the text. So an application named, say, "Пейнт" is taken off the server first, and only afterwards does the run discover that it cannot be recorded. The file then lacks it, and `bringServerOnline` has nothing to put back. The cause is ordering, not the check itself. I build the line up front and ask `file.canHold` about its one-line form before touching the application. I move the error construction into `cannotHold` so the early check and `writeLine` report the same message. I also considered catching the failure after the withdrawal and re-adding the server. That would mean a second farm write that could itself fail. Checking first leaves that application untouched, along with everything after it.

The test adds "Applications/Пейнт" on SRV1 alongside Word and Paint. The order in which the server yields applications is not something I want to pin, so the test does not assume which of the others come before it. It computes the withdrawn set from whatever is no longer published. It then compares that set with the file's lines after the first five, sorted. It also checks several other things. The call must return false with a single report. That report must carry `kInvalidCall` and mention the offending name. "Пейнт" must still be on the server. Finally, `bringServerOnline` must leave all three published, which is the point: nothing gets lost.

Alongside this, `bringServerOnline` gains a way to pass over saves the farm refuses and collect them. The command line lists each refused application with its reason and a count and exits with 1. The window shows the count in an information box. Those parts have their own tests that hold the store.